Reading a characteristic-points file reports a file that cannot be opened, or cannot be read, in its own copied way, mixing errno with Qt's error text. Failure messages should be built the same way as in the other file readers.

Today Read builds a QFile on the name, zeroes errno, and on a failed open sets failure from ReadFailureMessage with FileErrorReason(errno, file.errorString()). The microphone-calibration reader repeats the same few lines word for word, so the two can drift apart. I am moving the open and its message into one shared OpenForReading(file, fileName, failure) that both readers call. Read then only returns std::nullopt when it fails. FileErrorReason now takes errno alone, so the text comes from one source and no longer depends on Qt's wording. That means the read-failure branch after the line loop changes too.

Those post-loop branches stay as they are otherwise. Overlong still gives "plik zawiera zbyt długi wiersz", and no points still gives "plik nie zawiera punktów charakterystyki". I still need to check whether errno is current when TTextLineReader sets ReadFailed, because nothing here zeroes it right before the loop. Tests should cover a missing file and an unreadable file, which must give the shared open message, plus an empty file and a file with an overlong line.